Every time a handler starts, it rescans its whole class's meta-object to work out which signals a screen's history keeps and which are replayed to notifiers that attach late. Each signal it then emits also rebuilds and converts its signature text just to find where to record it. Handlers start often, and some servers flood signals such as notifications, so this repeated work is wasted on a hot path. The per-class work should be done once per handler class, and recording an emission should not need the signature text. What gets recorded and replayed must not change.

Today `startSignalsHistory` walks every method of `metaObject()`. For each signal it builds the signature, checks that the superclass declares it, and skips anything that `HandlerOrNotifier` itself declares. It then creates a `QSignalSpy` stored in `m_spies` under the signature as a `QString`. `keepRunForLateNotifiers` does a similar walk over the notifier class found by `notifierClassOf`, then adds the four lifecycle signals `handleStarted`, `handleFinished`, `handleFinishedSuccess` and `handleFinishedUnsuccess`. Both walks depend only on the class, yet they run on every start of every handler. On top of that, `saveSignalToHistory` runs on each emitted signal. It asks the sender for its meta-object, fetches the method, builds its signature, turns it into a `QString` and does a string map lookup. That is the costly part when a server floods a signal.

I plan to move the selection into one helper that returns both lists as pairs of method index and signature. For handlers, I will cache the result in a static map keyed by `QMetaObject` pointer and guarded by a mutex. The helper keeps the existing rules exactly: the superclass test, the exclusion of `HandlerOrNotifier`'s own methods, and the run list of notifier-class signals plus the four lifecycle signals. Handing out a reference from the cache is fine after the lock is released. Entries are never erased, and each one sits behind a `unique_ptr`, so a rehash of the map does not move the data. The remaining lock is a short one on each start.

I will not cache for notifiers. A notifier may be created from QML, and then its meta-object can belong to that one object. Keying a process-wide cache by such a pointer risks a stale entry if the address is later reused. So for `m_role != RoleHandler` I compute the lists fresh each time, which is no worse than today. Handlers are built in C++ only, so their meta-objects are static and live for the whole process. `keepRunForLateNotifiers` already returns early for anything but a handler, so it can always use the cache.

`m_spies` then becomes keyed by method index and holds the signature alongside the spy, matching `m_runSpies`; its declaration in the header changes to fit. `saveSignalToHistory` looks up directly by `senderSignalIndex()`, but only when the sender is `this`. The spies are connected from `this` to `this`, so that is the only valid case, and an index from some other object would mean something else. The signature text for the record comes from the stored pair. The meta-object query and signature building move into the failure branch, where they are needed only for the critical log message.

One edge case is signals with default arguments. These have separate method indices with separate signatures. The old code kept them apart by signature and the new code keeps them apart by index, so they still get separate spies. The `m_spies.count(index)` check still stops a second start from adding duplicate spies and connections. One assumption needs confirming: that `senderSignalIndex()` and `QMetaMethod::methodIndex()` use the same numbering. I believe both are method indices, since `m_runSpies` already relies on this.

Tests should check that a handler's history holds the same signal signatures and arguments as before, in order. Starting the same handler class twice, and two different handler classes, should each produce the correct and separate sets. A notifier made from QML should still record its own signals. A late notifier should still receive the run's notifier signals and the four lifecycle signals with their signatures. The failure path should still log the class name and signature when no spy is found.